The benchmark times each frame of each step, but it cannot say whether the demo allocates memory while drawing. The demo's frame loops are meant to make no heap allocations. Today a stray allocation in a frame can slip in unnoticed, because the only hint is a small, noisy change in frame time. I want the benchmark to count the C++ heap allocations that the demo's own code makes inside each step's frames and to report any that occur. Allocations made by SDL and by the OpenGL driver should not be counted, so that the numbers point at our code.

This file already brackets each frame. `mark()` records the performance counter and, when a step is being timed (`frame_ms` is set), turns callgrind collection on. The wrapped `SDL_RenderPresent` turns collection off and stores the frame's time. `begin_step` and `end_step` open and close a step. Nothing here watches the heap, so the existing hooks mark where frames start and end, but there is no counter to put inside them.

To count allocations I plan to replace the global `operator new` and have it add one to a counter in `Clock`. The counter only moves while a new `in_frame` flag is true. `mark()` sets the flag only when `frame_ms` is non-null. The wrapped present clears it, and so does `end_step`, so that a step which ends without a final present does not leak the flag into setup code. `begin_step` resets the count, and a `step_allocations()` accessor returns it to the driver. Since I replace `operator new`, I also need matching sized and unsized `operator delete` that call `free`. The new `operator new` mallocs at least one byte so that a zero-size request still gets a pointer, and it throws `bad_alloc` on failure, as the standard one does.

Counting every allocation would be wrong. SDL is C, so it probably doesn't go through `operator new` anyway. The OpenGL driver's shader compiler, however, is often C++ and does allocate. I therefore filter on the caller. I take `__builtin_return_address(0)` and pass it to `dladdr`, and I accept the call if it comes from the executable's own image, which I find by calling `dladdr` on a function in this file and caching `dli_fbase`. I also accept it if the calling object's name contains "libstdc++", because a `std::vector` growth or a `std::string` built in our code ends up calling new from inside the library. That name match is only a heuristic. A libc++ build would miss those allocations, and a driver that goes through libstdc++ containers would be counted. The driver side of that is why the other half of the change keeps the minimum count across cycles, since shader compilation happens in the first cycle. The cached base is a plain static written without locking. That is probably harmless because any thread that writes it stores the same value, but threaded allocations are worth keeping in mind. The call to `dladdr` only runs while `in_frame` is set, so allocations outside frames cost nothing extra.

Other parts need to change with this. The header declares `step_allocations()`. The driver stores the count in each `StepRecord` after `end_step` and prints a note for any step whose count is non-zero. The build has to link `dlfcn`, and on older glibc that may mean adding `-ldl`.

A test should check three things. First, a step whose frame body pushes into a fresh vector reports at least one allocation. Second, allocations made between `end_step` and the next `mark`, or outside any step, are not counted. Third, a bare step that does nothing reports zero.